Opening a large bill (a workbook of around 100,000 rows) is slow and memory-hungry. The rows get copied again when the import plan is built, on top of the reading itself. The plan should take over the rows the reader already produced instead of duplicating them, so big bills open faster and use less memory.

ImportPlan's constructor takes the Bill by const reference and copies each BillRow into its ImportRow. The window now reads the bill on a worker thread and ends up holding a BillRead it no longer needs once the plan exists. Copying every row there, QStrings included, is wasted work on the UI thread for a bill this size. I'll take Bill by value, so a caller can std::move in the read result while any other caller still gets a copy. Then I loop with a non-const reference and move each row into r.bill.

The catch is ordering. After the move, b is hollow. So reason and state must be read from r.bill.skipReason, not from b. m_format is initialised from bill.format in the member initialiser, before the loop, so it is unaffected. The header declaration needs the same signature change, and openBill should pass std::move(*read.bill). A test should check that moving a bill in keeps each row's skip reason and its Skipped or New state.